After an outage the console has to take in a large backlog of reports, and today that is slow: every report costs its own round of reads, inserts and updates. A whole run of reports should be taken in with far fewer database statements. The outcome for each report must not change. That covers its dispatches, links, line marks, list entry, copy mails and log lines, which must be exactly what the report would get if it came in alone. Older tools that read a line's dispatch from meldindex must keep seeing the same value.

Right now `Console::takeIn` opens one transaction and, for each id in ascending order, calls `claimAndCreate`. That function claims the report with a conditional UPDATE on `seen`. If the claim succeeds, it immediately calls `DispatchCreator::createDispatches` for that single melding. The creator reads the lines and decides per line whether to forward it and to whom. It then inserts dispatches, links each pair and marks lines through `markLines`. Every step is repeated per report, so a backlog costs statements in proportion to the number of reports times the steps per report. That is the slowness.

My plan is to split claiming from creating. `takeIn` first claims every id in ascending order, which keeps the deadlock argument for two stations, and collects only the ids this station actually got. Then it hands that list to a single `createDispatches` call, which returns one `CreatedDispatches` per report in the same order. Inside the creator, the lines of the whole run are read, marked and linked with a few statements over key lists. The per-report decision stays separate, so each report is still decided as if it came alone. If anything fails, the transaction rolls back and every report of the run stays unseen, as it does now.

The obvious approach is to build an IN list or CASE of exactly the length needed. I would rather not prepare a new statement for every length a run happens to have, and long lists also run into bind limits. So I want statements prepared only for power-of-two lengths up to a cap. Each chunk is padded with its last value, which is only done where repeating a value is harmless, such as a key list or a line given the same dispatch twice. CASE expressions get a smaller cap, because they are searched from the top for every row they update. The dispatch INSERT keeps its date column name from the connector, so it can be built once.

The subtle edge case is a line with two recipients on duty. meldindex.uitmeld_id can hold only one dispatch, and today it ends up holding the last recipient's, because the marks are written in order. A batched update must preserve that "last wins" result, so I will pin it in the existing two-recipient test: the lines pointing at Marieke's dispatch must count 2. Other cases have to survive batching unchanged:
- a line of an unknown point;
- a transmitter whose week schedule does not exist;
- an inactive transmitter;
- a yearly schedule;
- a check-in point;
- a report that ends up not listed;
- lines kept on the bookkeeping dispatch.

Copy mails depend on the settings and on the manned flag, so those must be varied too.

For the test, I build one mixed backlog of eight reports covering all of the above. I take it in twice, once as a single run and once one report at a time. Each pass returns a comparable dump of meldingen, uitmeld, uitmeldlink and meldindex, plus the listed items, the copy mails addressed "(zie opties)" and the log lines mentioning "uitgemeld". The test compares the two dumps for unmanned, unmanned with copy addresses, and manned with copy addresses. SMS delivery is set to fail, so deliveries between reports do not make the two paths differ. For the unknown point, I insert a raw meldindex row with ids 9999 into the fifth report after storing it.

Equality alone could be vacuous if nothing happened in either pass. So I also assert that some uitmeld row has recipient 0, probably the bookkeeping dispatch, and that a "niet uitgemeld" log line is present. Other callers of the old single-id `createDispatches` probably exist and still need a look.